Several tests and a benchmark each hard-code the same facts about the real pictures: file names, frame sizes, byte counts, shown sizes and the reference device. The copies can drift apart unnoticed. Each fact should be stated once and shared, so a correction lands everywhere together.

Right now the metafile cache test opens go2.emf by a literal path and draws into a 57 by 57 destination. Those values are typed out again elsewhere. The draw test repeats the 57 square, the benchmark repeats the GO header and mapping, and the parse tests repeat frame sizes and twips. The form-size test spells out the picture byte counts. I'll have this test take the second entry of the shared GO picture list for its file name and the shared GO shown size for the destination. That keeps the file and the size tied to the shared table.

The name is a std::string_view, so it may not be null-terminated. I'll build the path with QLatin1String from data() and an explicit size instead of relying on a C-string. The drawing checks themselves stay the same. The test should still load the picture and confirm the cache is reused only over identical pixels. The shared table in the new support header still needs a look, to be sure index 1 really is go2.emf and that the shown size matches the 57 used today.